The "Да / Нет" and "Да / Нет / Отмена" questions the program asks do not always show their buttons in the order the program lists them. The desktop's dialog layout rearranges them according to each button's role, so users on different systems see the answers in different places. The buttons should always appear as Да, Нет, Отмена, from left to right. The current defaults must stay as they are: "Нет" for the yes/no question, and "Да" with Esc meaning "Отмена" for the three-way one. The box title and modality must not change either.

Right now `askYesNo` and `askYesNoCancel` each build their own application-modal `QMessageBox` titled "Quorvane". They add buttons with `YesRole`, `NoRole` and, in the second one, `RejectRole`, then set the default and escape buttons and compare `clickedButton()` with the stored pointers. As far as I understand Qt, the button box groups buttons by role and orders those groups by the platform's layout policy. That is probably why the on-screen order can differ from the order we add them in. The two functions are also near copies of each other.

I'll move the shared part into one helper in the anonymous namespace, `askWithButtons`. It takes the question, a list of captions, the index of the default button and the index of the escape button, and it returns the index of the button pressed. Every button gets the same role, `AcceptRole`, so the layout policy has nothing to reorder, and the order should follow insertion order. I also considered keeping the real roles and asking the box for a fixed layout, but that is style-dependent. Indices also make the callers short. `askYesNo` becomes "index 0 was pressed", with 1 as both the default and the escape. `askYesNoCancel` maps the index through an array of Yes, No, Cancel, with 0 as the default and 2 as the escape.

Edge cases come next. If the box closes without a recorded click, `buttons.indexOf` returns -1. The helper must then return `escape`, so the old results hold: "no" for the two-button box and Cancel for the three-button box, which matches the old fall-through. Both indices passed to `at()` must be in range. The callers pass constants, so that holds. Giving every button `AcceptRole` means I can no longer rely on the roles to carry meaning, so the escape button has to be set explicitly, as it already is. The callers' signatures and return types stay unchanged, so nothing beyond this file should need to change for this part.

A test should check three things. The captions must appear in the order Да, Нет, Отмена. Enter must press the expected default. Esc must give No in `askYesNo` and Cancel in `askYesNoCancel`. Each button should map to its own answer, because an index off by one would silently swap them.